The picture address window is built from a hand-written description table. Its controls are reached through a window-level `control<T>(name)` lookup that tests also depend on. The window is moving to a Designer form, so the table and that lookup are going away. The GUI tests still need to find the keep-hotspots checkbox and the address edit by name so the address flow stays covered.

At the moment this test opens the address window from the background button and reaches the keep-hotspots checkbox and the address line edit through `window->control<T>(address_controls::...)`. It also includes `main_window_description.h` and `secondary_descriptions.h` to get those names. After the rework, `PictureAddressWindow` derives from `SecondaryWindow` and sets up a generated `Ui::PictureAddressWindowForm`, and it reads its widgets through `m_ui`. So the member `control` lookup the test calls probably no longer exists. The test has to find widgets on its own. A shared helper, `test::control<T>(window, name)` from `support/control_names.h`, keeps the call sites almost the same. It also keeps the name constants in one place for every test file, which is better than each test doing its own `findChild`.

The object names in the form probably have to match the `address_controls` strings, and that still needs a check. The sibling test files get the same include swap and the same call changes. The test should still check that the checkbox starts unchecked, turns on with a click near its left edge, and that typing an address and pressing Return confirms it.